While recording, nothing on screen shows how much of the recording's ten seconds is left. The record button only shows that a recording runs, so a user recording an exercise with a child cannot tell when it will stop on its own. The recording then ends without warning and the gesture is cut short. The wanted outcome is a clock-like ring around the record button while it records. The ring is full when recording is armed, empties clockwise from the top as entries fill, and keeps the spent part visible as a pale track.

DrawFace draws the buttons today, and the record image when recordButton->state is 1. Nothing in it reflects recordIndex against RECORD_LAST. The recorder already has the data, so it makes sense to give it a small accessor, RecordTimeLeft. It returns 0 when no recording runs. Otherwise it returns 1 minus recordIndex / RECORD_LAST, clamped to 0..1, so armed-but-untouched reads as full. DrawFace then calls a new DrawTimeLeft at its end, which returns early when that value is not positive. No ring is drawn when idle, so nothing else on screen changes.

I'd rather draw the ring as a fixed count of short dashes rotated around the button centre than compute arc geometry. The canvas already has PushMatrix, Translate, Rotate and DrawRect, so each dash is one rect. The radius sits a gap outside the larger half of the button's width or height, and stays within the button's column by the constants' margin. The spent count is RING_DASHES minus ceil(left × RING_DASHES), so any fraction left still shows a dash. Index i rotates by −360·i/RING_DASHES. Dashes below the spent count are pale grey and the rest red, so the band empties from the top clockwise. Afterwards I reset the colour to white, since later drawing probably assumes it.

A test should pin down several states. Idle draws no dashes. Just after Record the ring is fully red. Arming with idle ticks does not drain it. At recordIndex 300 RecordTimeLeft is 0.5, and exactly half the red dashes remain while the total count is unchanged. When the recording ends on its own, the ring disappears. Counting untextured quads and checking their colour bytes does this without a real display.